The CLI only decodes the s510 sample, which is plain WAV. Users with phone-style recordings cannot use it: a noisy, slightly slow S410 transfer saved as FLAC won't decode end to end. These recordings should decode to the same bytes and HRM as their reference dumps, and `--verbose` should report which receiver read them.

Today the bundled-sample CLI test only covers s510-ride, once as `--format sld` bytes and once as the default HRM output. Phone recordings differ in two ways. They come as FLAC rather than 8/16-bit PCM WAV, so the file has to go through the libsndfile path. They are also noisy and run slow enough that the exact demodulator probably fails, and the second receiver has to finish the read. I want the CLI test to pin the whole chain for such a file. The .sld bytes must match exactly, the default output must match the .hrm, and the verbose stderr must say "Receiver: second".

That needs new bundled samples next to the existing ones: s410-phone.flac with its .sld and .hrm dumps. The verbose receiver line has to exist in the CLI. I check the stderr text so that a silent fallback to the exact pass, or a lucky exact decode, gets noticed.